The string grid draws nothing of its own, so a form that uses one shows an empty area and no cells, fixed rows or columns, grid lines or text. The grid should paint itself in the classic 3D look that the rest of the controls use. That means a sunken border, raised button-face fixed cells, and light grid lines shown only when the grid-line options are set. The current cell should be highlighted unless editing is enabled, with a focus rectangle when the grid has focus. Each cell's text should sit left-aligned and vertically centred. Without this, grids are unusable in designed forms.

TStringGrid today handles input in WndProc: a click is mapped through MouseToCell and moves the current cell when it lands outside the fixed area. It has no Paint override, though, so nothing shows the cells, the fixed areas or the selection. I will give it a Paint(TCanvas&) override and declare it in the header, as I am also doing for the tab set, splitter, bevel, spin edit and DB navigator. The shared drawing helpers (DrawEdge, Frame3D and others) come from the classic-look graphics header, so this file needs that include too.

The plan is as follows. Draw a sunken edge around the whole control and fill the inner rectangle. Clip to it and move the origin so cell coordinates start at zero. Then walk rows by defaultRowHeight_ and columns by ColWidths(col). Both loops stop once the running offset reaches the inner height or width, so cells beyond the visible area cost nothing. A cell is fixed when it lies in a fixed column or a fixed row. Fixed cells get a btn-face fill and a Frame3D in highlight and shadow. A normal cell that is current is filled with clHighlight and clHighlightText, but only when goEditing is off, because an editing grid shows the caret cell differently. Grid lines are one-pixel silver strips on the right and bottom edges, each governed by goVertLine and goHorzLine. The focus rectangle, inset by one, appears only on the current cell and only while Focused(). I keep a TStateSaver per cell so the brush and font changes do not leak into the next cell. The text is drawn with a clear brush, inset two pixels on the left, using DT_NOPREFIX so ampersands stay literal.

Scrolling offsets are left out for now; painting always starts at row and column zero. A test should check several things: fixed cells keep the button face, the current cell is highlighted only without goEditing, lines follow the two options, and painting stops at the inner bounds.